A registry key holding more than 32767 or 65535 values (for example a large LastDir history) is not stored or read back correctly: records past a 16-bit count are lost or misread. Every record should survive a commit and store reopen, and enumeration should return the full count.

The test name points at the cause: somewhere in the stored format or the in-memory index, the number of records under a key is probably held as a 16-bit value. Past 32767 (signed) or 65535 (unsigned), the count wraps or truncates, so later values vanish after reload or land in the wrong slot. I still need to check the store serialization and the lookup code to see where the width is fixed. My plan is to widen the count itself rather than cap or split keys. Splitting would leak into callers like clsRegistry::regEnum, and a cap would still lose data that writers expect to keep. I also need to make sure old files with the narrow count still load.

The test writes 40000 values in one Transaction and commits. It then calls reg::CloseStore so the data is re-read from disk. After that it checks that value n exists, that n+1 does not, and that value 32768, which sits just past the signed 16-bit limit, reads back "r32768". It also checks that regEnum on the parent key returns exactly n entries, which covers wraparound in enumeration too.